Three behaviours of the statement and database layer need to be pinned down. Fetch right after executing an insert, update or delete should simply report no rows, while a select still reports one. A blob bound to a text parameter must land correctly when other named parameters are bound beside it. And opening and then closing a database whose default transaction already ended must disconnect cleanly.

CountsTheRowsAnExecutionChanged runs a set of statements and checks only RowsAffected. Nothing says what Fetch does afterwards. For a statement with no result set, Fetch could be reading a cursor that does not exist. I want the test to state the contract: Fetch is true exactly when the sql starts with "select", and false otherwise. BytesBoundToATextParameterArriveAsText binds a single named parameter. That cannot catch a named-parameter mapping that puts the blob in the wrong slot, or one that upsets a neighbouring string. So I widen the table to two varchar columns, bind N as a string and S as a blob, and check the concatenation "one:bytes" so both values and their order are tested at once.

In CloseCommitsTheDefaultTransaction, Close commits the default transaction and disconnects. The open case is reopening the same database and closing it again while the default transaction is no longer active. Close should leave an ended transaction alone rather than try to commit or roll it back, and the database should end up not Connected. If any of these checks fail, the fix probably belongs in the Fetch path for non-select statements, in the named-parameter binding, or in Close's handling of an inactive default transaction. Those parts of the code still need a look.